When a planner presses the edit key while another planner has saved the shared plan file since it was last read, editing begins on the old in-memory copy. That planner's next save would then overwrite the other planner's appointments. Starting to edit should always read the latest file first, so the new work builds on what is really on disk. Separately, the detail panel's customer (companion program) buttons do not reliably follow the interface option. They should be shown or hidden to match the current setting every time the window is activated, not only once.

The resync test already covers one path. A second `TavoraChartCtl` reads the plan, adds "Brakes" and writes it back. A `clsMultiUser` for another host writes its save stamp and releases the file. The file's modification time is pushed a minute ahead, and then `TimerTick` is expected to pick up the new appointment. That catches outside saves while the window is idle and ticking. It does not cover a planner who presses edit before the next tick runs. In that case `EditStateCommand` opens a transaction on whatever is loaded, so the planner edits a stale copy and the next save drops "Brakes".

The fix belongs in the edit-start path. Before the transaction begins, it should check whether the file is newer than the copy in memory, using the same test the timer relies on, and reload if it is. I prefer that to forcing an extra tick, or to waiting for the save step to refuse or merge. Refusing at save time would throw away the user's work. Reading first keeps the rule simple: editing always starts from the current file. Whether the reload shares code with the timer's resync is something I still need to check in the window code. Sharing it would keep both paths consistent.

For the tests, the outside-save setup should be a shared helper, `otherPlannerSaves(plan, caption)`, that also moves the file time forward. It is a static void function, so its `ASSERT_TRUE` checks are allowed. A fatal failure only returns from the helper, though, so a broken setup shows up as a later mismatch rather than a clean stop. That is acceptable here. The resync test then calls the helper. It keeps its own `QFile file(plan)` because later steps in that test still use it. The helper's file object closes when it goes out of scope, so the explicit close it used to do is no longer needed.

The new edit test loads the plan, lets the other planner save, and calls `EditStateCommand` with no tick in between. It then expects three things: an active transaction, the captions "Oil change", "Tyres", "Brakes" in that order, and the state button reading "F12 *Save*". Together these show that the reload happened and that edit mode was still entered after it. A reload that quietly cancelled the edit would fail the first and last checks.

One edge case is the other planner's save stamp. It uses the same clock value, `Morning`, as this window. The reload decision must therefore rest on the file's modification time, not on comparing stamp times. Another is the case where nothing changed, where no reload should happen. The existing edit tests probably cover that already, and I will confirm they still pass.

For the customer buttons, `Activate` should set their visibility from the options every time it runs. Today they are probably set once and never updated. The test selects item 1 and activates the window, and the button must be hidden. It then calls `setInterfaceAdr(1)` and activates again, and the button must now be visible. This pins down that visibility is re-read on each activation. If the detail panel has no accessor for its customer button yet, one is needed so the test can query it.